The progress window reads an item's history through the process's current directory and reports the read through a result object that is either success or failure. It should read from an explicit data directory handed to it. It should also say only why the history could not be read, if it could not. This keeps file access in one place and makes the window easier to test.

The progress tests build a ProgressWindow from the item name, target, today and now, with nothing else. It reads the history file relative to the working directory, which TempWorkDir sets up. Callers then ask readResult() for a FileResult, which always exists and is usually success. App::showProgress passes that to report() and deletes the window when report says no. The rest of the app is moving to a DataDir that owns the folder, the lock and stray-temporary cleanup, and to FileProblem values in place of a success/failure result. So the window takes a const DataDir& and exposes an optional FileProblem through readProblem(). A window that reads cleanly then carries no result at all.

In the test fixture I open a DataDir from the TempWorkDir as a member declared after dir, so it is built once the directory exists. open() passes it first. The empty-history test now checks that readProblem() is empty rather than that the result is true. It should still pin down that a missing file counts as no history, not as a read problem: zero totals and a single bar for today.